When a library file includes another file from inside a ".subckt" block, the model cards in the included file are not attributed to that subcircuit. They come out as top-level cards. Included files should be read in place, so their cards belong to the enclosing subcircuit. Also, a ".subckt" left open at the end of an included file should not affect the including file after the include.

The file-reading function keeps a local `subcircuits` vector. A ".subckt" pushes the name and a ".ends" pops it when the vector is not empty. That vector is passed to `readCard`. Every call starts with an empty vector, and an include is probably handled by a nested call of the same function. So the included file never sees the includer's open subcircuit, and its cards get an empty subcircuit. I want the stack to be shared across nested reads. I'll move it into a member, `m_subcircuits`, and bind the local name to it by reference, so the rest of the loop stays unchanged.

Sharing the stack brings two edge cases. An included file must not pop frames that belong to its includer, so ".ends" may only pop while the size is above the depth recorded on entry. And a file that ends with a ".subckt" still open must not leak it to the includer, so the stack is resized back to that depth at exit. The test should include a file holding a card and an unclosed ".subckt" from inside "cell". It should then check that the included card has subcircuit "cell" and that a card after the includer's ".ends" has none.